Today, clicking our window while a slide show or other full-screen program is running takes the keyboard focus away from it, so the presenter's clicker stops advancing slides. During a presentation, a full-screen program or a "busy" state, a click on our window should still act but leave focus where it was.

Right now our window gives no answer of its own to WM_MOUSEACTIVATE, so Windows activates it on every press. That is normally fine, but during a presentation it steals focus from the show. The shell already reports this situation through SHQueryUserNotificationState: QUNS_PRESENTATION_MODE, QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_BUSY are the cases where I want MA_NOACTIVATE. In every other state, including quiet time and QUNS_APP, the system's answer should stand. If the query fails, I treat it as QUNS_ACCEPTS_NOTIFICATIONS so nothing changes. I split the logic into a pure state-to-bool table, a thin query wrapper, and a mouseActivation mapping that returns 0 for "defer". Keeping them separate lets tests feed in a state instead of needing a real presentation.

In the header I declare the three functions next to the other window helpers. The Qt side needs a native event filter on the window's HWND that returns the answer only when it is nonzero. Tests should pin down the full table. They should also check that the real query returns a value in range. Finally, a real click during a given presentation state should still deliver the press while the other window keeps the foreground, and outside that state the click should take the foreground as before.